While an export to a TV set runs, the worker thread reads the document's own lists and stations, so the document has to stay frozen and shared with another thread for as long as the set takes to answer. An export should send the document as it stood when the export started, without the worker ever touching the document.

Today SvlThread is constructed with an svl_table and keeps it in m_table. For an export, it hands that record to svl_export_to_tv_with, which builds the image on the worker thread. The record is a shallow copy, so its lists and stations are the document's own, and the widget has to guarantee they do not change until the thread finishes. I would rather have the widget serialise the table on its own thread with svl_build_table, the same bytes a save writes, and give the worker only a QByteArray. That needs a library entry that takes a ready image: svl_export_image_to_tv_with, with tv_export_table split around a new tv_export_image. A deep copy of the table would also work, but it is more code than reusing the save path.

SvlThread stops taking a table and gains setImage. m_table is still needed for imports, so it now gets a default initialiser, and the destructor still frees it only for Import. When the image is empty (the build failed, or there are no lists), exportTable returns TV_TRANSFER_FAILED before any backup or connection is made. Tests should check that an empty image fails without connecting, and that the bytes sent match svl_build_table's output.